When the Office host that serves Excel and Word is slow to answer, a refresh should wait for it rather than fail after a few seconds. A refresh stalled for ten seconds or longer must still finish and replace every key in the report. When the host actually dies part way through a report refresh, the user must not see the "评估报告刷新完毕…" completion message. Instead they should get a clear information box, titled "Qorvane房地产估价系统", saying the connection to Excel or Word was interrupted and the report was not fully refreshed. Refrella should then exit normally.

Today the client treats a host that stays silent the same as one that has gone. The old host-process test expected a SIGSTOPped host to produce kHostUnavailable in under 8s. For a report refresh that is the wrong answer. A host can be busy on a large workbook, or paused by the system, and the refresh then breaks partway through even though nothing is really wrong. The host-side work changes this: a stopped host is waited for, and only a gone host, one whose connection has closed, gives kHostUnavailable at once. This file has to show the same two behaviours end to end, through Refrella's refresh, and not only at the client level.

I need a way to start a refresh and stop at a known point inside it. I'll add a helper that starts Excel and Word and opens 市场法.xlt. It sets 参数!E7 so the workbook has real data, adds a document from the market-and-income report template, and starts Refrella clicking Form2.Command1. It returns once the log shows Form3 shown. Form3 is the wait window, so at that moment the refresh is underway and the host is in use. I'll keep the completion msgbox in one shared constant so both tests count the same text.

The first test SIGSTOPs the host for ten seconds, which is longer than the old limit, and then continues it. The refresh must end with exit code 0. The active document must hold no keys, and the completion message must appear exactly once. I assert HostPid is non-zero first, because kill with pid 0 would signal the whole process group.

The second test SIGKILLs the host. Refrella must still exit 0 within 30s and log no completion message. It must log exactly one msgbox with the interruption text, information icon and the product title. That needs the refresher to catch the host-unavailable error and report it, not fall through to its success path. I still need to check where the refresher catches errors today, and whether any other error path can also reach the completion message. Both tests use plain TEST, not the parameterised suite, because they need only the market template.